When a WAV file's header is not RIFF, the record still shows the frequency, bitrate and length left from an earlier run. Those stale values then look like facts about the new file. A non-RIFF header should clear the record so that only channels and bits describe the current file.

Today, takeWavHeader with a header marked not RIFF writes only channels and bits. It leaves frequency, bitrate and lengthSeconds as they were. The test seeded with earlierRun() shows this: after a non-RIFF header of 1 channel at 8 bits, frequencyOf still gives 44100, bitrate 1411200 and length 10. Those numbers belong to a different file. The fix is to empty the record first and then set channels and bits. Frequency becomes std::nullopt, and bitrate and lengthSeconds go to 0.

Since frequency becomes optional-empty, frequencyOf on such a record raises errTypeMismatch, much as reading an unset variant would. The test should pin down both the nullopt and that error, alongside the zeroed bitrate and length. I keep the earlier-run seed so the test proves the old values are cleared, not just never set. The test name should now say the record is emptied. The failed-run test, which keeps what was set before an error, is a separate path and probably needs only a check that it still holds.